The session code has its own private helper for "run this step and ignore any error", and its own SQL-quoting helper, both in the session module's internal detail namespace. The same helpers are needed outside the session module. The session state header also sits under a path nested inside session, which makes it awkward for other modules to include.

The session code should use the shared runtime equivalents: the general "resume next" helper and the data layer's SQL literal function. It should include the session state header from its top-level location. Behaviour must stay exactly the same, including every step that tolerates errors.

Today the connection and startup code wraps each fallible step in `detail::passOver`. That covers closing the splash in `falloDeInicio` and `leerSesion`, and several steps in `ConectarEstadisticas`: closing an open statistics connection, filling provider, server, database and login fields, `OpenServerADODB`, setting the default database, reading `TimeOut` through `CfgVm`, and writing it back with `GrabaCfgVm` when it is zero. Each wrapper runs its lambda and swallows any error, so the next step still runs. That is VB's "On Error Resume Next" expressed per statement. The helper lives in `session::detail`, so only session code can reach it. Sibling files also carry their own `using detail::passOver` or `detail::quoted`.

I want one shared `vb::resumeNext` in the runtime, and I want `data::LiteralSQL` for quoting, so non-session code stops duplicating these helpers. I could keep `passOver` as a thin forward to `vb::resumeNext`, but that leaves two names for one idea. So I replace the call sites directly. In `ConectarEstadisticas` that also removes the local `using detail::passOver`. `detail::terminarProceso` stays a detail call, since it is specific to the session module. The include of `session/state/session_state.h` becomes `state/session_state.h` to match where the header is moving. This has to happen in every file of the module at once (acciones, configuracion, the error handling file), or the build breaks.

Semantics must match one for one. Each wrapped block stays its own unit, so an error in, say, `setDefaultDatabase` still skips only that block. The `TimeOut` read must still run before the zero check. The `ErrInvalidArgument` path in `falloDeInicio` must still close the splash before returning `AnswerIgnore`. I need to confirm that `vb::resumeNext` catches the same error types `passOver` did, probably `vb::VbError` and anything else raised by the ADO layer. Otherwise a previously swallowed exception would now escape. After the sweep, `passOver` and `quoted` in `detail` can probably be removed once nothing references them.

A test should fake a failing step inside `ConectarEstadisticas`, such as `OpenServerADODB` throwing, and check that the function keeps going and `gTimeOut` ends with the expected value. A second test should confirm that `falloDeInicio` returns `AnswerIgnore` for an invalid argument even when closing the splash throws.